The expense-structure editor's class names its methods in PascalCase (Load, Label, Add, Rename, Delete, Drop, HasChanges and so on). The surrounding code it works with, such as the category tree, the tree view and the name dialog, is moving to lower camelCase. The mix makes call sites read inconsistently and invites wrong guesses about names. I want every method of this class, public and private, to follow lower camelCase like the rest, with no change in what any of them does. Callers in the budget structure dialog and the name dialog should keep working.

ExpenseStructure is the model behind the budget structure editor. Load copies a CategoryTree into Items. Label, Name, Level, Image, Parent and Children report on a node, returning empty values or -1 when the node cannot be found. Add, Rename, Delete and Drop change the structure, NameProblem and NameRefusal judge names, and HasChanges and ForgetChanges track unsaved writes. All of these, including the private Exec helper, are PascalCase. The code it calls and the code that calls it are being moved to camelCase: tree.nodes(), tree.node(), CategoryTree::sameName, CategoryNameDialog::ask and name(), and the tree view's isEditing and editNode. This class is the odd one out, so it has to follow.

Most names simply get a lowercase first letter. Delete is the exception, because delete is a C++ keyword. I will call it remove, which matches what the comment says it does: it deletes the item along with its split lines, standing-order lines and remembered payees. I prefer remove over a longer name like deleteNode because the other verbs (add, rename, drop) are bare too. The private find already uses camelCase and keeps its name. exec becomes the private helper's name. Since ExpenseStructure is built with make_unique from a connection and a transaction, it is probably not a QObject, so neither exec nor parent should collide with an inherited member. I still want to confirm that against the class's full declaration.

Shadowing is the subtle part. nameRefusal takes parameters called parent and name, and nameProblem takes name. Those now have the same spelling as the member functions parent() and name(). Inside those bodies, the plain identifiers resolve to the parameters, which is the intent: find(parent) looks up the place, and name is the text being judged. The accesses to stored names go through Item fields (place->name, item->name), not member functions, so the meaning does not change. A compiler with shadow warnings turned on might complain, and I will check whether the build treats warnings as errors. Renaming the parameters is the fallback if it does.

Every caller has to move with the class. In the budget structure dialog, the tree view callbacks call canDrag, canDropOn and the dialog's own helpers, which become nodeOf, dropNode and renameNode. CategoryNameDialog::acceptName calls ExpenseStructure::nameProblem. Any other use of Load, Add, Delete, HasChanges or ForgetChanges in the dialog's button handlers and commit or rollback paths also needs updating. A project-wide search for the old spellings is the way to be sure nothing is missed. Comments that name the methods should be updated as well.

Behaviour must stay exactly the same, so the compiler is the first check. Beyond that, a test should still pin down the observable contracts under the new names. image should give level*2 plus one for a negative direction, and -1 for an unknown node. level should return -1 when there is no node. nameRefusal should refuse an empty name and a category named like its group. canRename and canDrag should be false for roots. remove should report whether it deleted the item. hasChanges should go false after forgetChanges.